Every saved-game record checks its loaded values and, if they are impossible, logs a complaint and fails the stream. The base level repeats this by hand, as each element type does. The wording and behaviour should come from one shared place so every kind reports a bad record the same way and cannot drift.

In s_base_level::serialise, after reading, I check that i_ambient_count lies within 0 and ambient_slots, that every ambient slot's i_state lies between ambient_free and ambient_on, and that the four pass and delay timers pass timer_value_ok. On failure I write "> level '%s': the saved record holds values no level can have" and call stream.fail(). The rotate, puzzle, changer, totem, connect, miner and triangle records do the same, each with its own hand-typed message. So I am moving all of them to one check_record helper from game/base/record_io.h. It takes the stream, the verdict, a kind label, the object name and the detail phrase.

The helper has to return whether the record passed. Callers like the puzzle piece and the totem post must stop early on failure, while the level just falls off the end. The level keeps its "level" label and its detail phrase, so the log text should stay the same. A test should load a level with an out-of-range ambient count or a non-finite timer. It should check that the stream fails and that the logged line still reads as before.